A freshly created runtime starts out claiming a width of 1 and no spinning, and it treats its settings as already stale. The first callers therefore either run narrow or pay for a fresh settings read straight away. The runtime should come up already sized for the CPUs its workers were started for, so early parallel work gets full width and the right spin choice.

Today `Runtime::get()` starts `IdleThreads` with `available_cpus()` and then builds the runtime with `width_(1)`, `may_spin_(false)` and `settings_read_ns_(INT64_MIN / 2)`. That sentinel makes the first `settings()` call treat the values as stale and read them again. Before that read happens, anything that looks at the width or the spin choice sees the placeholder values. The read also repeats a CPU query that was just made to size the workers.

I'll take the CPU count once in `get()`, pass it to both `IdleThreads::start` and a new `Runtime(workers, cpus)` constructor, and derive `width_` and `may_spin_` from it through `width_for` and `may_spin_with`. Those are probably the same helpers the refresh path uses, so the first values match what a refresh would compute. `settings_read_ns_` then becomes `monotonic_ns()` at construction, so the normal refresh interval applies from the start. If the CPU count changes later, the periodic refresh still picks it up.

The constructor stops being `explicit`, since it now takes two arguments, and the header comment describes `cpus`. `<climits>` is not what supplies `INT64_MIN`, which comes from `<cstdint>`, though I should check that nothing else in the file still relies on `<climits>`. A test should check that right after `get()` the settings report `width_for(cpus)` and `may_spin_with(cpus)` for the count the workers were started with, without waiting for a refresh.